The transfer test rig can only bring up the main window against a simulated device that it starts itself, and the port path is fixed at that moment. Tests need to build the same window against a port whose location they decide, and which may change between openings. The rig's unused traffic-forgetting helpers should also go.

Right now the rig's start routine creates the SimulatedDevice and, if it starts, builds the LinkEngine. It sets a port resolver that always returns the device's path captured once. It then creates the AppContext and the frmAltMain window. It clears the rate and k-factor combo boxes and reloads configuration from configFolder. It clears the dialogs and hooks frmProgress::percentChanged into percents. All of that window construction is tied to having a device. A test that wants a missing port, a port that appears later, or a path that moves between openings can't reuse any of it without copying the setup.

I'll move the window construction into its own method that takes a callable returning the port path. The resolver will call it at each opening instead of capturing a fixed string. The device path then becomes just one caller, a lambda returning the captured path, so existing tests behave as before. I prefer a std::function over adding a mutable path member, because the callable lets a test compute the answer lazily. That means including <functional>. The forgetTraffic, receivedSinceForget and sentBefore helpers go, since callers probably no longer need them; I still need to check that nothing else uses them. A test should pin down that the resolver asks for the path again at each opening, not once at construction.